The pixel-snapshot type used when reading back a plug-in window's client area is declared inside the Windows host-window header. That means any code wanting to count changed pixels, count colours or save a BMP must pull in windows.h. The snapshot should be usable on its own, independent of the window class.

Right now this header declares both the host's plug-in window class and `WindowPixels`. That struct holds width, height and a vector of 0x00RRGGBB values, top row first, and has `countChanged`, `countColours` and `saveBmp`. None of that has anything to do with HWNDs. Still, anything that includes this header to get the struct also gets windows.h. I'll move the struct into its own header, `CapturedPixels.h`, renamed `CapturedPixels` because it is no longer tied to a window. This header then includes that one, and `capture()` returns the new type. I could add a forward declaration instead, but `capture()` returns the type by value, and callers need the complete type anyway, so a plain include is simpler.

The cstdint, string and vector includes go along with the struct. `<functional>` stays because it is probably used by the window class. The definitions in the matching .cpp need to move with the struct, and every use of `WindowPixels` in callers needs renaming. A test should include only the new header, with no windows.h, and check that `countChanged` counts every pixel when the sizes differ and that `countColours` returns one for a blank image.